The per-session state of the program lives as free globals: the current polynomial, whether one was just given, the solved-concept flags and the last concept, the algebra mode, and whether the polynomial window was opened from an exercise. Every window reads and writes these directly, so two sessions cannot coexist, tests have to reset the whole program, and the dependencies of a window are invisible. The problem window, and the windows and routines it shares state with, should each receive the session they work on and touch only that session's state. The behaviour must stay as it is now.

Right now VentanaProblema reads and writes globals everywhere. pidePoliAlumno clears ModoAlgebra. recibePolinomio stores the polynomial in PoliActual and raises PoliDado. alActivar consumes PoliDado once. sale resets PoliActual, PoliDado and PidePoliDesdeEjercicio, and alDescargar resets PidePoliDesdeEjercicio. reinicia calls RegresaAlInicio with no arguments. The root issue is that Globales.h declares all of this as extern state that belongs to one run. Tests can only put it back with ReiniciaGlobales, and nothing shows which window depends on which flag.

I am moving these fields into a session object, Sesion. The windows get a reference to it through their base class. I prefer a reference passed into the constructor over a singleton accessor, because a singleton would still be global state under another name. With the reference, the owner decides which session a window serves. So VentanaProblema takes a Sesion& and passes it to VentanaBase, and every access becomes sesion().X. Subclasses probably need no change beyond their constructors: VentanaEjercicio passes the session through VentanaPanel, and frmPolical passes it to VentanaBase. Free routines that used to touch the globals now take the session explicitly. RegresaAlInicio becomes RegresaAlInicio(Sesion&, bool). Per the other hunks, RegresaPantalla also takes the session now, and so do helpers such as PanelHerramientas.

Some state stays where it is. NumAyuda, PasoGuia, the screen context, and the callbacks like AbrePidePoli stay in Globales for now. Only the session-shaped fields move out of that header, along with the includes they needed. Whoever constructs these windows, and anything else that still names the old globals, has to be updated. I still need to check every construction site and any leftover readers. Otherwise the build will break, or worse, a stray global would keep a second copy of the state.

Tests should pin down that the behaviour is unchanged, now observed through an explicit session. recibePolinomio followed by alActivar consumes PoliDado exactly once, and a second activation leaves the work alone. sale clears PoliActual, PoliDado and PidePoliDesdeEjercicio. reinicia resets the session's polynomial state and ConceptoActual. A test with two distinct sessions would confirm that one window never touches another window's state.